Several test sources no longer match the project's formatter style: brace initialisers, include order, operator placement and line wrapping of test data rows. Reformat them so running the formatter leaves no changes and later diffs show only real edits, without changing any test behaviour.

In this file the data function behind `keepAlive` builds four rows, each a name, a script, an expected wire string and `lastLocalAudioAgoMs`. The scripts, wire strings and numbers are correct. The problem is that the way the rows are wrapped is not what the formatter produces. The other test files have the same drift: no space before brace initialisers, blank lines splitting the include groups, and `+` at the start of continuation lines. The fix is to let the formatter lay out each row, which probably means the script stays on the `newRow` line and the wire string and number continue on an aligned `<<` line, even for short rows. I am not hand-tuning a layout I like better, because the formatter would just undo it.

The main risk is changing data by accident. Every string and integer must stay byte-for-byte the same, including "m1 0:3200 0:3200", 2101 and the -1 sentinel. The row names must also stay the same so data tags do not shift. No test needs to change. The existing `keepAlive` cases should still pass exactly as before, and running the formatter again should produce no changes.